The simulated device always answers with one hard-coded default MAC, both on the whole read and when asked for it. Tests therefore cannot model a second device with a different MAC, or a device that announces no MAC at all. These tests would check that a file save, or the debug page's MAC reset after a re-login, takes the MAC of the device now connected.

Today SimComms::onCommand handles OpReadAll and OpDefaultMac the same way. Each sends an OpDefaultMac message whose payload is the fixed bytes built with QByteArray::fromHex("02a0c4171b2e"). The MAC is a literal in two places, so nothing can change it per test. The new scenarios need device A to announce its own MAC, then device B, which may announce a different MAC or none. The file save and the MAC reset on B must take B's MAC, and with no MAC the reset writes nothing and says so.

I'll keep the MAC in a member, m_defaultMac, which starts at the old value so existing tests behave as before. A setter lets a test change it. Both cases go through one helper, which keeps them from drifting apart. An empty MAC means the device stays silent rather than sending an empty payload, since a device that never tells its MAC should answer nothing. Tests should check both the own-MAC case and the no-MAC case.